The data folder only gets the sweep files and example FIR files when the program creates the folder itself. If the folder already exists, nothing is put in it. That happens with the demo, which makes its own data folder, or with a folder someone else made. A user who deletes an example FIR file also never gets it back. The wanted behaviour is that every start adds whatever first-start files are missing. Files the user already has, including their own FIR files, must stay untouched. That way the demo and any pre-made folder are usable straight away.

Today OpenDataFolder works out the wanted path, either the option or DefaultDataFolder, and checks with QDir whether it exists. It then calls PrepareDataFolder, and only calls SeedDataFolder when the folder was absent beforehand. The existence check is the whole cause. A folder made by the demo, or by anyone else, counts as "existing" and stays empty. An example the user deleted is treated the same way. The test AnExistingFolderIsNotFilled even pins that down by asserting FIR and TS are empty.

The simplest fix is to drop the pre-check and always seed. OpenDataFolder then returns the prepared path together with whatever SeedDataFolder reports as a problem, and the QDir include goes. I could keep a flag or a marker file to remember "already seeded", but that would bring back the same blind spot for deleted examples. The SeedingKeepsTheUsersOwnFiles test suggests seeding already leaves existing files alone. That makes seeding on every start affordable, though I should confirm it only writes files that are missing rather than overwriting. The header's top comment and the comment on OpenDataFolder need rewording so they no longer say seeding happens only for a new folder.

The old emptiness test becomes AnExistingFolderGetsWhatIsMissing. It starts from a folder that already exists and holds a user file FIR/mine.txt. It checks that every FirstStartFiles entry is present afterwards and that mine.txt still reads "1\r\n". Then it removes the first ExampleFirs file, opens again, and expects that file back. One side effect is that the first OpenDataFolder call in AFolderThatCannotTakeTheFilesIsReported now fills FIR. So fs::remove no longer works there, because it cannot delete a non-empty directory, and that test needs remove_all before putting a plain file in FIR's place.